Running every benchmark just to check that it still works takes far too long, because each one spins for its full minimum time. CI needs a quick mode where each benchmark runs only a couple of rounds, enough to catch a round that breaks the next. The timed runs should stay as they are.

Today BM_ReadDatabase and BM_SaveDatabase register with MinTime(1), so Google Benchmark keeps iterating for at least a second of manual time. Every other benchmark file does the same with one or three seconds. A CI job that only wants to know the benchmarks still run pays that full cost. Adding a per-benchmark environment check in each file would duplicate logic, so I rely on a shared helper in the bench header. It is applied through Benchmark::Apply and is templated on the seconds. It sets Iterations(2) when BRISKO_BENCH_CHECK is set and MinTime(seconds) otherwise. Here both registrations become Apply(bench::ForSeconds<1>), which keeps their one-second floor for real runs.

The benefit of two iterations is that leftover state from one round shows up in the next. The build benchmarks elsewhere also need restart() for this, so the results file's lock doesn't refuse a second main window. For these two file benchmarks I don't expect that issue, but running them under the check variable should confirm that two rounds of LeggiDatabase and ComandoSalva both succeed.